At save, the reception window checks only that the received and owed boxes hold readable amounts. Nothing stops a fee box, the total, or a single prescription or item line from going past what a visit record can store. Nothing stops received plus owed from coming to more than the fee. If less than the fee is received and owed, the rest is silently lost. The save should refuse any amount past the stored bound, naming which box or line is at fault. It should refuse a split that exceeds the fee, and ask the doctor once before saving a waiver.

Today amountsRefusal checks only that 编辑框实际收取 and 编辑框欠费 are empty or readable amounts. It then moves on to the herbal dose count. checkAmountsBeforeSave normalises those two boxes' text and returns true. The four fee boxes and the total are never checked against a bound. Nor are the individual lines on the western, herbal, exam and treatment pages. The relation between fee, received and owed is never examined, so a typed 入账金额 larger than the total, or an owed figure that does not add up, is saved as-is. The test data already had to move "20 received, 15.5 owed" on a 35.00 fee to 19.5, because that pair sums past the fee.

I want amountsRefusal to return the first problem with the box the user should fix. I'll walk the six visit figures in a named table and refuse the first one that withinVisitBound rejects, using visitAmountTooLargeMessage with the box's own label. The tests expect that exact message for "欠费" and "入账金额" at 10000000. Then I check the computed total, naming "合计" and focusing 编辑框合计费. I compute the total through totalFeeText from the four fee boxes in a small windowTotal helper rather than trusting what 合计费 displays.

A fee box can be within bound while one line behind it is not, so each page's lines get the same check. A helper lineBoundRefusal reads the fee column (kWesternFeeColumn, kHerbFeeColumn, kItemAmountColumn) and names the page and the line's name from column 1. It points the focus at that page's fee box. Pages are found with findChild and simply skipped when absent.

For the split, the record side now has splitFee, feeSplitRefusedMessage and a receivedAmount that treats an empty 入账金额 as "all not owed was received". The window should use the same rule. An empty received box must therefore stay distinct from zero. typedAmount returns nullopt for blank text and otherwise typedMoney of it, while owed defaults to zero. If the split does not fit, the refusal focuses the received box when something was typed there, otherwise the owed box. This has to come after the bound checks, so an absurd figure is reported as too large rather than as a bad split.

The waiver is not an error but a question. It belongs in checkAmountsBeforeSave after normalisation, so the numbers are read from cleaned text. When split.waived is positive I ask once with waiverQuestion via askYesNo. On 否 I return false and put the focus back in 编辑框实际收取 with its text selected. The question uses split.received, so an empty box shows the implied amount.

Tests should pin the bound messages for each box and for a line, and received plus owed exceeding 35.00 being refused with the three amounts. An empty received with some owed should save the remainder as received. Less than the fee should ask, with 否 saving nothing and 是 saving. The existing amount rows need figures that actually fit the fee.